Tarvik's constructor limits have no test. Nothing checks that a dimension above the supported maximum is rejected, or that m = 1 is refused, since it would make the level multiplier infinite. The derived sizes at the largest allowed dimension should also be pinned, so regressions are caught.

The constructor takes a dimension and a TarvikParams and derives stride, m0 and ml from them. ml is the reciprocal of the log of m, so m = 1 gives log(1) = 0 and an infinite multiplier. That must fail with InvariantViolation, as must a dimension of kTarvikMaxDim + 1. The layer-0 row layout keeps a degree count in row[0] and neighbours after it, capped at stride - 1. So a stride of 65 means 64 neighbour slots. For default params at the maximum dimension, I expect stride 65, m0 32 and ml equal to 1 / log(16). I'll write these as exact checks, with EXPECT_DOUBLE_EQ for ml.

I'll add a ConstructionLimits test next to the insert tests. It uses EXPECT_THROW for both rejections and adds a note on the m = 1 case so a failure explains itself. The boundary case kTarvikMaxDim itself must still construct. Building the index at the maximum dimension, rather than a small one, shows the limit is inclusive. Separately, the out-of-line l0_neighbors definition leaves the source file. I still need to confirm where its callers now get it from before the build passes.